Today the joystick service always uses whatever controller happens to be attached first, so with two or more controllers plugged in there is no way to say which one a patch or configuration should play with. The choice can also change silently when devices are re-plugged. The service should be able to follow a stated preference: a particular controller by its GUID, else by name, else by its place in a stable, plug-order-independent numbering. That preference should survive unplugging and replugging, and it should be possible to ask which controller is held now. A controller with a known gamepad layout should optionally be read in that layout.

Right now every path that needs a device goes through DeviceOpenFirst: Open, the recovery branch of Acquire when input was lost, and ReadSimple when DeviceUpdate fails. Each one closes whatever is open and grabs the first attached joystick. ListJoysticks just returns DeviceList in whatever order the backend enumerates. So the order depends on plug order, and nothing ties a patch to one physical controller. With two pads attached, the user gets whichever the backend lists first, and after a replug it may be the other one.

I want the base class to hold a JoystickChoice (GUID, name, number, gamepad layout) and to pick from a sorted list. The backend hook changes from DeviceOpenFirst to DeviceOpen(which, gamepadLayout), so the base decides which device to open and the backend only opens it by instance. DeviceList gains a counts flag, because finding axis, button and hat counts in SDL means opening every device. That cost is fine for ListJoysticks and Current, but not for every reselect or recovery. Attached sorts with JoystickOrder, a tie on name, guid, path and instance, and then writes each entry's number. That way a number means the same controller regardless of plug order, at least while the same set is attached.

PickJoystick carries the matching rules. The GUID match comes first, but two pads of one make share a GUID. Among matches I prefer the one at choice.number if that index is valid and matches, and otherwise the first match. The name match works the same way. Failing both, I take the number if it is in range, or else index 0. An empty list returns -1. An out-of-range or negative number must not be used as an index, so numberValid guards every use of it.

OpenChosen replaces the repeated close-then-open-first blocks in Open, Acquire and ReadSimple. It also records held_ and heldLayout_, so later calls know what is open. Reselect is for when the choice changes or devices come and go. If the pick is the same instance already held, and it was opened with the same layout flag, I keep it and only refresh its number. This avoids needless reopening and keeps state stable. If nothing is attached, I close what is held and report NoDevice. Otherwise I reopen, clear acquired_ and set initialised_. Current reports the held device with fresh counts and number by finding its instance in Attached(true). If the device is gone from the list it falls back to held_.

Elsewhere, the header needs the new virtuals and members, and the SDL backend needs guid, gamepad and instance filled in, plus DeviceOpen that opens by instance, through the game-controller API when a layout is asked for. Any other backends implementing DeviceOpenFirst probably need the same conversion and still need a look.

Tests should pin down PickJoystick on plain vectors. They should cover: an empty list giving -1; a GUID match winning over a name match; two identical GUIDs with the number selecting the second; a number pointing at a non-matching entry falling back to the first match; an unknown GUID and name using the number; and an out-of-range number giving 0. JoystickOrder should be checked for determinism across input orders, and a fake backend could check that Reselect keeps the same instance without reopening.